Text shown with TJ is handled one string at a time: each string of the array sets up its own font tables, matrix values and page pen, and writes the text matrix back, while the numbers between strings update the text state directly. Long kerned arrays are common, so this repeats work for every item. TJ should handle the whole array in one pass, with output unchanged: same characters, same word gaps from kerning. Tj, ' and " should still show only a string operand. A number given to Tj must neither show nor move anything, so "(A) Tj -2000 Tj (B) Tj" still reads "AB".

Today `show_array` walks a TJ array. For each string it gets a `GlyphFrame` from `glyph_frame` once, at the first string, and calls `show_string`. For each number it moves `st.tm.e` and `st.tm.f` by `-(n/1000)·Tfs·Th` along Tm. `show_string` copies the font, size, scale, Tc, Tw, rise and the CTM into locals so the loop's stores cannot alias the text state. It then reads the bytes and places glyphs, and at the end writes `tm_e`/`tm_f` back to `st.tm`. `show_operand`, used by Tj, ' and ", calls the same function with a frame of its own.

The cost is in that split. Every string of an array repeats the local setup and the `single_tables` check. Its first glyph sets the whole `Pen` again, because `drawn` starts false on each call, and the matrix goes to memory and back between each string and each kerning number. The frame already stays the same across the array, and the comment on `show_array` says as much: the items only move Tm. So the setup belongs outside the items.

I plan to fold both into one `show_text` that takes a span of operands. A TJ array passes its vector as is. `show_operand` passes a one-element span over its own operand, and only when that operand is a string, so Tj never treats a number as kerning. Inside, numbers move the local `tm_e`/`tm_f` using the `fs`, `th`, `tm_a` and `tm_b` already held. Strings take the frame lazily, the first time one appears, which keeps `glyph_frame` from being called for an array with no string at all, as `show_array` does now. I could instead keep `show_string` and pass it running locals by reference. But that spreads the pen and matrix state over two functions and an argument list, so one loop is cleaner.

Some per-string behaviour has to stay per string. `flush` must reset at the start of each string. That way a kerning number between two strings still lets `infer_space` look for a gap at the next glyph, which is how "[(A) -200 (B)] TJ" gives a space. `drawn` moves out to the whole call. That only changes whether the pen is set whole or in part, and within one array the frame fields it fills do not change, so the result should be the same. The budget check becomes `spent || ip.budget.spent()` at the top of each item. A spent budget inside a string breaks its glyph loop and then the item loop, and the matrix is still written back. An array of numbers alone now moves only the locals, which are written back at the end, so the text matrix ends where it did before.

Elsewhere, the TJ case in `run_operator` calls the new function directly, and `show_array` and the old `show_string` go away. I should also check that nothing else calls them, and whether `<optional>` is still needed in this file once `show_array` is gone.

The existing WordSpaces cases pin that kerning still yields or withholds spaces at both the default size and a 24-point font, and under a scaled Tm. I want one more case, "(A) Tj -2000 Tj (B) Tj" reading "AB". A bare number given to Tj must neither draw nor shift the pen, even though the TJ path now shares the same routine and would treat that number as a large forward gap.